The command-line tool can compute a single cat's inbreeding coefficient and print several reports, but it cannot produce the register's trait statistics. That list exists only behind the trait-statistics window in the program. Users want a `register-traits` command that writes this list as a CSV file. It should take the same filters as the window: a trait expression, sex codes, an age range and the generations used for the inbreeding coefficient (IK) and ancestor loss (AVK). The same statistics should also be printable as a PDF. A malformed expression must be rejected as a wrong call, and no file may be written in that case.

The CLI already knows coi, html-pedigree and print. Its usage text and help explain each command, and its command table lists the options each one accepts. I'm adding register-traits to that table, with its value options taken from a list the command supplies and `--months` as a switch. I'm also documenting it in the help and adding it to the commands that run alongside the program without taking the lock. The trait grid and colour list in the statistics window are filled inline in listenFuellen. I'm moving that filling into shared helpers, farbenFuellen and merkmalRasterOeffnen, so other callers do the same thing instead of copying it. The per-cat IK and AVK over the whole register need a pass that matches the engine, to the last bit up to 11 generations and to 1e-14 deeper. I'm giving that pass its own randomized test against InzuchtBerechnung, covering missing parents, one cat as both parents, foundation cats and cycles.

Most of the CLI test is about the filters and the error path. With `--sex 2,4`, no data row may contain ";1;", so no male slips through. The granddaughter from the sibling mating must show ";25,00%;", which pins both the coefficient and the German decimal formatting.

If pdftotext is installed, the print variant is checked for its page heading and filter descriptions: the title, "Alle männlichen und weiblichen Tiere", "ab 2 Jahre", the query text and the "- PKD negativ -" trait header.

The refusal case uses "Merkmal='PKD negativ') or (1=1". It is not a trait expression, so the call must return 2, print "Fehler in der Abfrage", and leave no CSV behind. That last check is the one guarding against a half-written output file.